Every cache hit on a search currently costs a full pass over the cached record list, just to check whether any record number lies past the table's current end. Large result lists get served often, so this per-hit scan wastes time for no benefit in the usual case where the table has not shrunk. A hit should decide "all in range" without walking the list, while still dropping out-of-range records when the table did shrink.

Right now `InRange` loops over every `FoundItem` in the cached list and compares each record to `table.NumRecords()`. Only if some record is too high does it build a filtered copy. The list a `CSearchCache` entry holds is immutable (`shared_ptr<const RecordList>`), so its highest record number never changes after `Store`. I can compute that maximum once, when storing, and keep it in the entry next to `bytes`. `Find` then hands it back through an optional `int64_t*` out-parameter, defaulting to nullptr so other callers keep working. With it, `InRange` reduces the common case to a single comparison, `maxRecord < records`. I prefer this to storing a sorted list or changing `RecordList`, because it touches only the cache entry and the one caller.

Edge cases: an empty list gets a maximum of -1, which is below any non-negative record count, so it is returned as is. The maximum is computed outside the mutex, just as `bytes` already is, so the lock is not held longer. `Store` replacing an existing key must save the new list's maximum, and that happens naturally since the entry is rebuilt. Tests should check that an unchanged table returns the very same cached pointer. They should also check that a shrunk table drops exactly the records at or past the end, and that an empty list reports -1.